Folder listings are handed back as a vector of separately allocated strings. For very large folders this means one allocation per name, and the length buckets then copy every name again. The listing should hold many names compactly, and the bucket ordering should work from it without per-name copies. Merge order must stay exactly as it is, and the POSIX file-access tests have to keep passing against the new listing shape.

Today `list()` on an open folder returns a `FileResult` of `std::vector<std::string>`. `LengthBuckets::fillBuckets` takes that vector by value and pushes a copy of every non-empty name into a per-length `std::vector<std::string>` bucket, then sorts each bucket. I am changing `list()` to return a `NameList`, a compact store of names that can be indexed as `string_view` and built up with `add`. The buckets keep that list and sort only `uint32_t` indices into it, grouped by length. So `fillBuckets` throws `length_error` if there are more names than 32 bits can index. `bucketOrderLess` now takes `string_view` so it can compare entries of the list directly.

Callers that still want a vector go through `toVector()`. That covers the Windows test helper `listFolder`, which also has to pass an error on as it did before. In this POSIX test file, the test that lists everything but folders now copies the list into a local vector before sorting. The test for sources opening relative to the open folder compares `names.value.toVector()`. The expected names do not change: hidden files, FIFOs and symlinks are still listed and folders are not. The tests pin down that the content stays the same when the container type changes.